The test that sends the largest allowed order of unknown codes claims in its name that the till's screen does not stall, but it never checks that. It only times a heartbeat and prints the largest gap, which adds noise to every run. The test should promise only what it asserts: that such an order is set aside and nothing is booked.

Right now the test builds a 1 MiB body of 65,536 lines and asserts that its size equals net::HTTPserverBase::defaultMaxBodySize and that the POST answers 200. It then starts a 10 ms Qt::PreciseTimer heartbeat and tracks the largest gap between ticks on the steady clock while runUntilBooked(60s) runs. Afterwards it expects a single order0001.csv.bad and no booked sales, and it prints the largest gap with printf. No expectation ever reads that gap. So the name's "without stalling the screen" is checked by nobody, and the printed line is output that a reader has to interpret by hand.

I could turn the gap into an assertion with some bound. But the gap depends on how loaded the machine is and on sanitizer or debug builds, so any bound would either fail at random or be too loose to mean anything. Keeping the measurement only as a print has the same problem. I am removing the heartbeat, the timer, the clock bookkeeping and the printf, and renaming the test to ALargestOrderOfUnknownCodesIsSetAside so the name matches what it checks. The size assertion, the 200 answer, runUntilBooked and the two end expectations stay as they are. The comment above the test still mentions not holding up the screen, so I need to decide whether to trim it too. I also need to check whether <cstdio> or <algorithm> were used only here. The 60s literal still needs chrono, so that include stays.